The function that runs a LACO_ENQUANTO does two unrelated jobs in one body. It decodes the loop's steps, which happens once per frame and sp and is long, full of checks and lambdas. It also runs the passes, which is the hot path. Because both live together, the per-pass code is hard to read and maintain, and probably harder for the compiler to optimise. I want decoding separated from running so the running part stays small. The behaviour must not change: the same results, the same fallback to the GOTO when a check fails, and the same reuse of already decoded steps.

Today `lacoEnquanto` takes `topo` from `spr` and builds the computed-dispatch label table `rotulosAcao`. It then works out `jaDecodificado` from the cached `decodificado` fields (memoria, tamanho, topo, fp and `!lido`). If the cache misses, it clears `memoria` and `lido` and runs the decoding loop, guarded by `!jaDecodificado`, over `laco.quantidade` steps. Inside that loop a step that cannot be prepared returns a `FimEnquanto` straight away. That is `salto.alvo` for LACO_ENQUANTO and LACO_REPITA, or `salto.z` otherwise, with `false`. Each prepared step gets its `rotulo` as it is built. The repeat's way back at `passos[laco.quantidade]` gets the SALTO label. A closing SALTO that is fused with a leading DESVIO into an ENQUANTO_ action gets its label assigned again after its `acao` changes.

I plan to move the whole decoding loop, its lambdas and the `legivel`/`gravavel` helpers into a function of its own in the anonymous namespace. It takes `topo` by value and returns a bool. The one obstacle is computed goto. The `&&acao_##nome` labels exist only inside `lacoEnquanto`, so the new function cannot store `rotulo`. I could pass the label table in as a parameter. That would tie the decoder to the dispatch scheme and still need the fusion rewrite handled. It is simpler to let the decoder set only `acao`, and to have `lacoEnquanto` fill `rotulo` for every step in one loop after decoding succeeds. This also removes the double assignment for the fused step, because the label is read from the final `acao`. The loop has to cover `laco.quantidade + 1` entries for LACO_REPITA so the way-back step gets its SALTO label. That step's `acao` must therefore be SALTO when the decoder builds it, which probably holds already and is worth confirming.

The fallback moves with the split. The decoder returns false where it used to return the `FimEnquanto`, and the caller builds the same `{volta ? salto.alvo : salto.z, false}`. The cache invariants stay the same. The caller still clears `memoria` and `lido` before decoding. The decoder sets `lido` through its guard lambda, and it sets `memoria`, `tamanho`, `topo` and `fp` only once the last step is ready. After a failure `memoria` stays null, so the next entry decodes again instead of trusting half-built steps. The loop condition no longer needs `!jaDecodificado`, because the caller only calls the decoder on a miss.

Edge cases I need to keep in mind. A failure partway leaves some steps with fresh `acao` values and stale `rotulo` values. That is harmless, because the labels are only filled on success and the cache is marked invalid. When `laco.quantidade` is zero the decoder returns true without setting `memoria`. That matches the old behaviour, where the loop never ran. Without computed dispatch the label pass simply does not exist.

I also need to check that nothing else referenced the decoding lambdas from the running part of `lacoEnquanto`, since they now live in another scope. I should check that `divisorConstante` and other helpers in the namespace are declared before the new function. And nothing outside this function should depend on `rotulo` being set during decoding.

Tests should cover these points. Under computed dispatch, a repeat loop must loop back correctly through its extra step. A fused while-step must reach the right handler. A decode failure must fall back to `salto.alvo` for both loop kinds and to `salto.z` otherwise. Entering again with a different sp or fp must decode again. Entering again after a failure must retry decoding rather than run stale steps. The results must match the ordinary dispatch in both build modes.